The benchmark harness can build the full computer player with several variants, but none lets me change how many nodes the open-game analysis of a move may search. I want a named variant that sets this node limit from the command line, with 0 meaning no limit. Then I can measure how strength and speed trade off against the search budget without rebuilding.

The create function in bench_logics maps a player name to settings. Most variants call bonusOf to read a number after a prefix. One branch already sets settings.open.nodeBudget to a fixed 800000, so the budget is a plain field on the open-analysis settings, and all that is missing is a way to choose its value by name. I add a "full-budget:" prefix in the same else-if chain, next to noopen-bonus and before full-realprognosis. It reads an int through bonusOf and keeps only values of zero or more. I cast the value to std::uint64_t only after that check, because a negative number would wrap into a huge budget. A separate parser for unsigned values would be cleaner in type, but bonusOf already handles "false when no whole number follows", so I reuse it. Zero stands for no limit, and that reading of 0 needs checking against how OpenSearch treats the budget.

The NAMES string and the header comment must list the new variant so the usage text stays accurate. I let a negative or missing number fall through to the existing error branch, which probably rejects an unknown name. Tests should pin down three things: "full-budget:1000" sets the budget to 1000, "full-budget:0" gives an unlimited search, and "full-budget:-5" or "full-budget:" is rejected.